Stopping a turn while a shell command runs does not take effect at once: the command is checked for a stop only on a polling interval, by asking the front end. A stop should end the running command's tree immediately, with no polling delay or wasted wake-ups.

Today command_run sets run.cancelled to a lambda that calls ui->cancelled(), but only when context.ui exists. It also sets run.cancel_poll from ShellRunOptions::poll_interval, which defaults to 25 ms. So the run loop wakes on a timer just to ask the front end. That adds latency and idle wake-ups, and a context with no UI cannot be stopped at all. The child runner now takes a std::optional<StopToken> stop, and it watches the token's descriptor in the same poll that reads the pipes. The cancel predicate and the poll interval are gone from it. I will pass context.stop straight through. This also means poll_interval leaves ShellRunOptions, and any caller that sets it needs updating.

I am leaving stop_grace unset here, so a stop still kills the tree at once, as it does now. The comment above command_run should say that a stop acts at once because its descriptor is watched. I should check that every ToolContext gets a stop token wherever the front end used to report a stop. A test should request a stop while a long-running command runs. It should check that the result comes back cancelled promptly and that the whole tree is dead.